When the private runtime folder for the warm workers cannot be used, tessaline-convert quietly sends every document through the slow converter process, and the user never learns why. It also ignores a request for no workers (TESSALINE_WORKERS=0) or for soffice on every document. And if the folder stops being ours alone partway through a run, the workers keep using it. What is wanted: honour those choices, check the folder before each document, and say once which folder is unusable and why.

Today the WorkerHandoverEngine constructor calls privateRuntimeDir() once. If that returns empty, m_dir stays empty and convert() hands each document to m_fallback without saying anything. The engine never looks at whether the user turned workers off or asked for soffice. The folder is also trusted for the whole run, even though someone could open it up or put a link in its place. I want the constructor to return early when workersEnabled() is false or sofficeOnly() is true, so that every document goes the converter's way. The header comment should list these cases next to the existing reasons. In that case m_dir stays empty, so folderUsable() is false and convert() falls back just as it does now.

For the folder I ask privateRuntimeDir() for its refusal text and check it again before every document, accepting it only if it returns the same path. The notice is an optional std::function given to the constructor. It defaults to empty, so other callers keep working, and m_told makes it fire only once, whether the failure comes at startup or in the middle of the run. The CLI prints it to err with the tessaline-convert prefix. It also passes 0 jobs to the converters when workers are disabled, which probably means the converters should not warm workers of their own either; that still needs a look. Tests should check that a folder losing its privacy mid-run sends later documents to the fallback, that the notice appears exactly once, and that disabling workers skips the handover entirely.